The database tests have grown more machinery than they use. The helper that reads a record back also decodes strings and fixed-size values, yet every test here writes only blobs, so those branches are never exercised. If a non-blob property ever came back, it would be quietly accepted instead of flagged. One test builds its bytes in a loop, which makes the expected values hard to see, and some comments just repeat the test names. I want the tests to say plainly what they check, fail loudly on anything unexpected, and carry no dead code.

Today the record reader in the DatabaseTest fixture walks the returned CEPROPVAL array and handles each entry one of four ways. A CEDB_PROPNOTFOUND entry becomes the marker bytes 0xDE 0xAD. A CEVT_BLOB entry is checked to point inside the buffer after the array and is copied. A CEVT_LPWSTR entry is measured as a u16string and copied with its terminator. Anything else is copied as the first 8 raw bytes of the value union. Every test writes its values through Blob(), so only the first two paths ever run. The Prop comment still talks about "the value of a fixed-size type", which is left over from that broader design.

I am collapsing the reader to two cases: not found, or a blob. Rather than silently drop the string and fixed-size handling, I put EXPECT_EQ(PROPID_TYPE(v.propid), CEVT_BLOB) in the remaining branch. If the store ever hands back a different type, the test fails, though it still goes on to read a union member that does not apply. I keep the bounds checks against buffer_ and size_ unchanged, because they are what prove the blob data lives in the caller's buffer after the array. Keeping a generic raw-bytes fallback would be tempting, but it would encode an assumption about union layout that no test needs. I also reword the Prop comment so it talks about blobs only.

In BlobsComeBackByteForByte, the user bytes come from a loop computing 0xF7 - i * 31 cast to BYTE. I am writing them out as a literal. The values are F7 D8 B9 9A 7B 5C 3D 1E, then FF and E0 where the subtraction wraps. So the data is identical, but a reader can see at a glance that it covers high bits, wraparound values and no zero bytes. The other blobs stay as they are: a bare terminator, a short UTF-16 pair, and a zero-length one. The comments above this test and above InjectedFaultsLeaveTheStoreUnchanged only restate the test names, so I drop them.

With the string branch gone, std::u16string is presumably still available through <string>. The <cstring> include was probably only there for the older decoding, but I should check that nothing else in the file calls memcpy or strlen before I remove it. The neighbouring registry, object store and device command tests are getting the same trimming of unused helpers and redundant assertions, so this fits that wider cleanup.

What the tests must still pin down is unchanged. Blobs come back byte for byte in the order first written, including the empty one. Missing properties show up as not-found. Every returned pointer stays inside the supplied buffer. The new type expectation adds one more fact: reading these records yields blobs and nothing else.